When several threads enter and leave a DispatchGroup at once while one member is still outstanding, a registered notify callback can fire early or more than once. Notify must run exactly once, and only after every member has left.

A DispatchGroup keeps a count of outstanding members, bumped by enter and dropped by leave. When leave sees the count reach zero it schedules the pending notify callbacks on their queues. The existing ReusedAfterEmptying test only covers a group used from one thread. The suspected fault is a race between the decrement and the "is it empty, fire notifies" step. If those two steps are not done atomically with respect to a concurrent enter, one worker's leave can read zero at the wrong moment, or two leaves can both decide they emptied the group. Either way the callbacks get dispatched while another member is still active, or dispatched twice. The fix is probably to decrement the count and take the pending notify list under the same lock, so that exactly one transition to zero claims the callbacks.

The test holds one outer enter open for the whole run and registers notify before any worker starts. Four threads then each do 5000 enter/leave pairs. After joining the workers and draining the queue with sync, notify must not have run. After the final leave, wait(10) must succeed and notify must have run exactly once. The callback also records whether it ran while the group was still held, to catch any early firing.